Importing a large accessibility tree into a capture document is far too slow. As the number of elements grows, the time taken to build the document's element table grows roughly with the square of the count, so large imports stall. The output also has to stay exactly the same: element ids are "e0", "e1", … assigned in the order elements are visited, and the elements object keeps that insertion order. Writing the final document text should also avoid needless copies, since a large import can produce text of around a hundred megabytes.

Right now the writer keeps `elements_` as a Json object and creates each record with `elements_[id]`, then later writes the attributes back through `elements_[id]["attributes"]`. The Json type appears to be an insertion-ordered object, which probably means each keyed access is a linear search over the members. That makes each insertion and each later lookup O(n), and the whole import O(n²). The ids come from `count_++`, so they are unique by construction, and searching by key is wasted work.

My plan is to gather the records in a `std::vector<std::pair<std::string, Json>>`, take the id from the vector's size, and remember the index. Because `add` recurses into children, which append to the same vector, the `record` reference can dangle after a reallocation. So the attributes have to be written through `records_[index]` again, not through the reference, and I'll leave a comment saying so. At the end, a method builds the object by reaching into the ordered object's underlying container: reserve, then emplace_back each pair, moving the data out, with no key search. I need to check that `Json::object_t::Container` exists and that this cast is allowed for the ordered map type. Keeping `operator[]` with a hash side-index would also work, but the emplacement still searches, so adding members directly is the clean route. The vector is cleared afterwards, because its contents have been moved out.

In `captureDocument`, `document.dump(1) + "\n"` appends to the temporary string that `dump` returns and moves it out, so it does not make a second full-size string. Appending the newline in place costs the same. A test should check that ids stay sequential in visit order, that nested children keep their attributes (this covers the dangling case), that the object key order is unchanged, and that the output still ends with a newline.